The menu screens hard-code their text colours: ccWHITE, and RGB triples scattered as file-local constants or inline literals. This change includes the loading text on the track loader screen. The same cream and grey shades are repeated in several files, and this makes retuning or checking the UI palette error-prone. The screens should take their colours from one shared source, and the visuals should stay identical.

In TrackLoader::init the "track_loading_txt" label is coloured with ccWHITE directly. Other screens do the same, or define their own constants. Select_trackScene's kActiveTab and ModalDialog's "or" label both spell out {249, 235, 177}. HorizontalScroller has kFocusTint, UsersProfilePlate has kUnselectedNameColour, and ShopModalDialog has kDescriptionColour. The duplication is the problem: one shade lives in two places under different names. I'm adding a shared palette header with named colours (kWhite, kCream, kGold, kDarkGrey, kGreyTeal, kLavender) and a helper for translucent black. Every screen includes it and drops its local constants.

For this file the change is small. I include the palette header and switch the label to palette::kWhite. kWhite has to hold exactly the value of ccWHITE so nothing renders differently. The other palette entries must likewise match the literals they replace, so colours stay unchanged. A test should assert each palette value equals the old RGB triple, and that blackAt(201) yields {0, 0, 0, 201}.